In the revalidation test file, two tests each carry their own copy of the same local lambda. The lambda resets every chemical and facility flag to a sentinel, clears the caches, runs a revalidation, and collects its problems, child order and stored flags as strings. The two copies can drift apart. Any new test comparing two ways of revalidating would need a third copy. I want this measuring step written once and shared by the Revalidation tests, so that every comparison resets and records state the same way. Test behaviour and assertions should not change.

Right now ChemicalRevalidatedFromItsFacilityMatchesAReadOfItsOwn and FacilityRevalidationGivesItsChemicalsTheirOwnFlags each define a local `outcome` lambda, and the two bodies are the same. Each one sets validationFlags to 99 in chemicals and facilities. It calls Cache::ClearCachesRelatedToModule(""). It runs the supplied callable with fresh problem and order containers and sets `ok` when that callable returns "ok". It serialises problems and order through ValidationFieldChecks into JSON. Finally it joins the recordId=validationFlags rows from both tables with a trailing space after each. The RevalidationOutcome struct they fill is declared between two TEST_F bodies, which is an odd place for a type that belongs to the fixture's vocabulary.

The problem is duplication. The comparison only means something if the "expected" path and the "got" path are measured by identical code. With two hand-kept copies, an edit to one, such as adding a table to the flags query, silently breaks symmetry across tests.

The fixture already exists as the Revalidation class derived from RecordDatabaseFixture, and it has access to Exec, Column and db. So a protected member function there is the natural home. A free helper would need those passed in. A macro would hide control flow. I'll move RevalidationOutcome up into the anonymous namespace ahead of the fixture and give it a comment saying what it holds. I'll add an alias for the callable type, since spelling out std::function over a vector of ValidationProblem and ChildRecordOrder at every use is noisy. Then I'll add Outcome(const RevalidationRun&) as a protected method. Its body is the lambda's body unchanged, with a comment noting the sentinel 99 is a value no rule gives, so a stale flag cannot pass for a fresh one.

Next, the call sites. The chemical test's `alone` helper and its per-case `got` call switch from `outcome` to `Outcome`. The facility test's `expected` and `got` calls do the same. Both local lambdas go away, along with the old struct declaration between the tests. The inner lambdas still capture by reference and take `problems` and `order` by non-const reference, which matches the alias. Nothing else in the tests needs to change.

There are some edge cases. The member function is called from inside lambdas in the TEST_F bodies. Those lambdas capture `[&]`, which captures `this`, so calling Outcome from within `alone` works. RevalidationOutcome must be declared before the fixture, and it is, because it moves to the top of the namespace. The std::function and std::string includes are presumably already present, since the old lambdas used them, but I should confirm the alias compiles where it now sits, ahead of the fixture class. The query still uses UNION ALL with no ORDER BY. The flags string therefore depends on SQLite's row order, just as before. That's acceptable because both sides of each comparison run the same query on the same data, but I won't claim more stability than that.

For testing, no new test is needed. The two existing tests must still pass with the same expectations: `ok` matching each case, and problems, order and flags strings equal between the read-alone path and RevalidateModuleRecord. If they pass unchanged, that confirms the shared helper behaves exactly as the two lambdas did.